In the spectrum scan window, moving the plot's data cursor does nothing to the window's status line, so users cannot read the cursor's x and y there. The report's picture is also just the on-screen plot image, cursor and selection included. The status line should follow the cursor with the readout's digits, and the report should get a clean picture drawn at print resolution.

Today TFormSpectrumScan::BuildReport fills "Picture1" from plot->image(), taking the page's plot or overlayPlot_. That is a screen grab, so it carries whatever cursor or selection is showing and has screen resolution, not the report page's. Nothing connects TMeasurementPlot::cursorMoved to the window's status line. I'll put both behaviours on the TMeasurementWindow base, which already owns showStatus and knows TReport, so other measurement forms can reuse them. That needs a forward declaration of TMeasurementPlot in the header.

followCursor connects cursorMoved to a lambda that takes plot->cursorStatusText() and shows it only when it is not empty. That way a cursor leaving the data doesn't blank a useful message. SetReportPlot is static, tolerates a null plot, and asks for printImage(report.pictureWidth()). The scan form has to call followCursor for overlayPlot_ in buildUi and for each plot made in OpenPage. Tests should check that a cursor move updates StatusText(), that empty text leaves it alone, and that a null plot sets no picture.